Tree rows still pay to lay out and shape their text on every paint, several times per row. Only the main tree avoids this, because it has a special item delegate installed, so any other item view gets nothing. The program's style already draws single-line text for labels, buttons and menu bars from kept layouts. One-line item view rows that are never elided should get the same treatment from the style itself, so no view needs its own delegate. Rows must still look exactly as the Fusion style draws them, pixel for pixel, in every state.

Today AppStyle keeps laid-out lines for drawItemText. keptLine builds a key from the mnemonic flags, the font's key and the text, and looks it up in m_lines. When it misses, it lays the line out and stores it, clearing the whole hash once it holds KeptLines entries. Because font.key() is slow, the key of the last font seen is cached in m_linesFont and m_linesFontKey. Item view rows never reach any of this. Their text goes through the base style's CE_ItemViewItem drawing, which lays out and shapes the text again at every paint. The main tree works around that with RowTextDelegate, set on tvNodes in frmMain::createTree, and the test installs the same delegate.

I'd rather have the style draw these rows, so any view on the Fusion base benefits and the delegate can go. I'll override drawControl. For CE_ItemViewItem with m_fusion set, it hands the option to a row-drawing helper and falls back to QProxyStyle when the helper declines. The helper accepts only the easy case. The text must be non-empty, ElideNone, without WrapText, not being edited, left to right, and free of '\n' and QChar::LineSeparator. Anything else, eliding, wrapping, right-to-left or an editor, goes to the base style unchanged. That keeps the pixel-exact promise where I can't cheaply match the style.

To stay pixel-exact I let the base style draw everything but the text. I pass a copy of the option with the text cleared and State_HasFocus removed, because the focus frame is painted over the text and must come after it. Clearing the text doesn't move where the text would go. I then take SE_ItemViewItemText from the bare option and inset it by PM_FocusFrameHMargin plus one on each side, as the style does. The layout gets ManualWrap, the option's direction and its visual alignment, with each line set to that width. Vertical placement uses alignedRect with the vertical part of displayAlignment. The pen is Text or HighlightedText from the Normal, Inactive or Disabled group, following State_Enabled and State_Active, and drawing is clipped to opt.rect. Last, if the row had focus, I draw PE_FrameFocusRect the way the style does: the rect is SE_ItemViewItemFocusRect with State_KeyboardFocusChange and State_Item added, and the background is Highlight or Window.

The cache needs to hold both kinds of layout. I'll split the lookup into three small helpers: one for the font key, one that returns a kept entry or null, and one that stores an entry and applies the clear-at-KeptLines rule. I'll prefix keys with 'L' for lines and 'R' for rows so the two can never collide. A row's layout depends on its line width, so the row key carries the width along with the font key and text. Resizing a column therefore creates new entries, and the periodic clear bounds that.

Other changes: the header gets the new declarations and includes QStyleOptionViewItem. The header comment should mention rows. frmMain drops the setItemDelegate call and its include. The delegate's own files probably become unused, which still needs checking before removing them.

The test should compare a tree drawn by plain Fusion with the same tree under AppStyle, setting the style on the tree rather than the application. It should cover a focused window and an inactive one with its own colours. It should use a font whose lines fall between pixels. The rows should include plain, selected and current, coloured, bold and disabled rows, shaped text with ligatures and mixed scripts, and a name wider than the column, all with ElideNone.